The extract tool guesses each file's encoding, CP932 or UTF-8, and a user cannot overrule a wrong guess. Some Shift JIS text is also valid UTF-8, so such a file is read as UTF-8 and its lines silently fail to match the list conditions. I want an `--encoding` option that accepts cp932, utf-8 or auto (the default, meaning guess per file) and applies to the CSV and the list files. An unknown or missing value must be a usage error that writes nothing. The help text should describe this.

`parse_command_line` walks the arguments. It handles `--help`, `--no-header` and `--columns`, and collects operands after `--` or any non-dash argument. There is no way to give an encoding. The usage text still says every file is Shift JIS (CP932). As far as I can tell, the wanted behaviour is that each file's encoding is told from its start, so that sentence has to change too. The trouble is byte sequences that read both ways. E6 9D B1 is one kanji in UTF-8. In CP932 the same bytes are a double-byte character followed by half-width ｱ (B1). A per-file guess picks UTF-8, so a list asking for ｱ finds nothing.

I will accept both `--encoding VALUE` and `--encoding=VALUE`, the second by taking the text after the 11-character prefix. A trailing `--encoding` with nothing after it is an error, in both languages like the other messages. The value is lowercased, so aliases such as SJIS can map to cp932. I keep the result as `std::optional<Encoding>` so that auto and an absent option can both mean "detect per file". The readers of the CSV and the list files then have to take the chosen encoding instead of always guessing. That plumbing still needs a look in the extract code.

The tests should pin down two things. First, the wrong-argument cases: an unknown value such as latin1, and `--encoding` as the last argument, must exit with 2 and leave the folder untouched. Second, with the ambiguous CSV and a one-line list holding B1, no option, auto and utf-8 must write only the header. cp932 and `--encoding=SJIS` must also write the data line, byte for byte unchanged.